The declare block reads dozens of keys and synonyms, but the tests check only a few of them. A renamed synonym, a wrong default or a broken substrate distribution could slip through unnoticed. I want the tests to pin down that every accepted key and synonym sets its parameter without logging anything. They should also cover what a population gets when it declares little beyond its size, how each substrate is spread over the lattice cells, and that a small phage without a gene line is dropped silently. Refactoring the parser needs this safety net.

The declaration tests mainly cover phage counting, refused genotypes and naming. Nothing runs through the long list of keys the block accepts. That list includes VOLUME with ENV_VOLUME and environment_volume, the DIFR and NONSPEC short forms, the HOR/HGT probability pairs, the lowercase gl_sp_prob and sis_inh, and the many Settings statics such as PENALTY_*, BETA_*, LIEBIG_* and TARVO_VELDIS_*. At the same time, distribution numbers are about to be checked on the line that declares them. I want the declaration behaviour pinned down first, so that the extra check cannot quietly change what a valid script produces.

For the keys I plan one table-driven test. Each row holds a snippet, a getter on Processor3D or Settings, and an expected double. A fresh run per row keeps the rows independent. I give every row of the same parameter a different value, so a row cannot pass on a value left over from an earlier row. That matters because Settings fields are static. All values are exactly representable in single precision, so an exact EXPECT_EQ through a float-to-double cast is sound. Each row also checks that log.txt stays empty, which catches a synonym that falls through to an "unknown key" message. For DIM I fold dimensionality and sizeY into one number (2D: 3x2 gives 22), which keeps the row shape simple. Substrate rows that index nsInflow[0] or ssConcentrations[0] first declare one substrate, so the index exists.

Next come the defaults. One population declares only SIZE = 1000. A second declares motility, K_FLOW and a gene but no SIZE. I expect the names P1 and P2, HOMOGENEOUS for both distributions, death rate 0, flow rate 1, motility 0, and empty increaser and synthesis names. I compare the production coefficient and the two capacities against the float literals 1.0e7f, 5.0e7f and 5.0e5f cast to double, because that is how they are stored. The second population gets 15 organisms. Its out-of-range MOTILITY 1.25 and K_FLOW -0.5 are kept as given, and the log carries exactly the two "should lie in [0.0, 1.0]" lines. That is a warning, not a refusal, and the test should say so.

For substrates I use a 3x1x1 lattice with VOLUME = 3. N1 has concentration 10 and GRAD (1,0,0), so the cells should read 10, 20 and 30. N2 has no distribution, so it stays 5 everywhere. S1 has base 4 and a single (2,1,1) = 9, so only the middle cell changes and the others keep 4. Every cell's volume should be 1, which is the total split over three cells. I also check the stored texts. An undeclared distribution becomes HOMOGENEOUS. The user-defined one is stored as "user_defined:(2,1,1) = 9", with a lowercase prefix and its spaces kept. That exact form is what the lattice filling will parse, so it is worth pinning.

The existing phage test gets one more block: PHAGE = 3 with SIZE = 5 and no GENE_V. The log must still hold only the line-20 error about the missing gene. This shows that a phage below 10 is discarded before the gene check, without a message. I update the comment to say so, so nobody mistakes the missing message for a bug.

Tests that print go through CaptureStream on std::cout, which keeps the output clean. The malformed-number cases belong with the program tests. There a bad value in GRAD, user_defined or a phage or substrate DISTRIBUTION line should stop the run with an error that names its own line. These declaration tests only cover well-formed input.